Dates with years before 1583, the Gregorian calendar's first whole year, should be refused when read as text, the same way years beyond 9999 already are. Examples are "12/11/1500", "12/11/202" and "1500-12-11". Our dates are Gregorian, but the locale formatter treats days before October 1582 as Julian. Such dates would be shown and read back shifted.

Today CDate's parsing refuses years it cannot hold, such as "12/11/000", five-digit years and negative years, but nothing ties its lower bound to the Gregorian reform. I want the smallest year taken to be 1583, whether the text is slashed or ISO. Separately, the ICU date formatter gets its calendar made proleptic Gregorian so that formatting stays correct for old dates that existing books may hold. Two-digit years resolve inside a hundred-year window near today, so they never fall below 1583.

The test table in YearsOutOfRangeAreRefusedNotCut should pin the boundary exactly: "12/31/1582" is refused and "1/1/1583" is accepted. It should also cover a three-digit year ("202") and an ISO form ("1500-12-11"). The same bound probably needs to reach the bridge's NSString parsing and the QIF and OFX importers. There, lines with such dates should get no date and be reported, as happens for oversized years. Those paths still need checking.